Today the player sends replayed frames from the window's main loop. When the window is busy, for example while a file chooser opens or a large database loads, frames go out late and the replay timing drifts. Frame timing should stay exact no matter what the window is doing.

Right now the due frames go out from a main-loop timer, so any stall in GTK delays the bus. The cure is to move sending onto a thread of the player's own that sleeps on the monotonic clock until each frame's due time. That thread shares pl with the window, so this file's entry points have to take the recursive pl_lock: load_end, player_service and player_set_clock all do. I'm not using a timer with a higher priority, because it would still be stuck behind a blocked handler. A replaced clock (tests) keeps the old timer path, so setting a non-null now_us stops the thread first.

pl_thread_stop must never run with the lock held, since the thread needs the lock to see quit. So in player_set_clock I call it before taking the guard. In on_release it comes after pl_close and before the page and library go away. In on_init it comes first, to end any thread left over from an earlier run. A test should pin down that replacing the clock leaves no thread running and that release joins it cleanly.